When a status line appears above a text input while the user is typing, the input loses focus, caret and text. This happens because its position among its siblings shifts. A named element should keep its live widget wherever it moves among its siblings, so that forms showing things like "unsaved changes" remain usable.

Today the renderer probably pairs old and new children by position, so a widget is reused only while its index stays put. The comment on `with_id` says an id only serves drop-zone queries and `find_by_id`. When `status_form_view` inserts its "Unsaved" text ahead of the input, the `QLineEdit` at that slot no longer matches and a fresh one is likely created, which drops focus and cursor. Rather than inventing a separate key concept, I'll let the existing id double as the reconciliation key. I'll document on `Element::with_id` that an id keeps focus, caret and scroll position across moves among siblings and must be unique among them. `Builder::id` and `Leaf::id` will point back to it. The toolbar in `with_toolbar` also gets an id so it keeps its widget.

The renderer's matching itself still needs the real work. Children with ids match by id, and children without ids stay positional. Duplicate ids are a caller error. Tests should type into the input while the line appears and confirm the same widget, with focus and cursor at 6. They should then backspace it empty and confirm the line vanishes without losing the input. The lettered-column cases should cover reorders, id-less texts, and a kind change under one id.